Two expectations in the player practice tests, the speed-stretch check and the mid-play speed-change check, are wrapped by hand in a way that does not match the project's formatter. They should read the way the formatter lays them out, with no change in meaning, so formatting runs stay quiet.

In PlayerPracticeTest, the expectation that compares `normal` with its Times list sits on one long line. The one for `playedTimes()` in the mid-play speed test is split inside the braced list, so the last two values hang on a continuation line. Neither looks like what the formatter would produce. I am likely touching tests near these for the new loop work, where the play-commands test gains a loop-bars case. So I want this file to match the formatter, to keep later formatting passes from mixing layout noise into real edits.

The fix is to break after the first argument and keep each Times list whole on the next line, indented under the call. Every value stays the same: the normal schedule still ends at 3125000, and the 200 percent schedule ends at 1750000. Nothing about behaviour changes, so no new test is needed. The existing expectations must still compare the same lists.